Every section renderer (SYMD, NMTP, STTB, TYTB, HSHT and the header-only records) repeats the same opening steps: check the signed header, compute the end, open the titled block, print signature and sectionLength. Make that one shared step so the renderers stay consistent and the output is unchanged.

Right now renderSymbolData calls cursor.signedAt for "SYMD" with symd::kSize. It then computes the end as the 32-bit sum of sectionOffset and the header's sectionLength, opens a Section-form Title with kSymdHeader, and prints the signature and kSectionLength bytes before its own fields. The NMTP, STTB and header-only renderers copy this almost line for line. TYTB and HSHT differ slightly: they open a Record-form Title and pass no end. That drift is what I want to get rid of.

I will add one helper next to kSectionLength. It takes the cursor, offset, signature, size and TitleForm, does the signed check, opens the block using the cursor's header name, prints the two leading fields and returns the header record. It returns nothing when the walk stops there. Each caller then keeps only its section-specific fields. Passing the form keeps STTB's SectionSpaced and the Record forms as they are. TYTB and HSHT will now be handed an end value as well. I need to check that Title ignores the end for Record form, or their output changes. A test should pin down the printed output for each section type, including the failed-signature case, which must open no block.